In lazy mode the PWL state-space cache costs too much per step. Each solve takes a locked atomic increment to stamp use, runs a full search of the segment map even though a run keeps the same switch mask for many steps, and builds its error messages inline in the shape, width and right-hand-side checks. Per-step overhead should drop, with results, error types and error messages unchanged.

Right now `next_tick` uses `use_tick_.fetch_add`, which is a locked read-modify-write on every lazy-mode solve. Only one thread may use the cache at a time, so a relaxed load followed by a relaxed store gives the same tick sequence without the lock. I keep it atomic so the counter stays well-defined. Every solve also searches `segments_` for the mask. I plan to remember the index of the last segment found in a mutable atomic `last_found_`, initialised to `kNoSegment`. Before searching, the solve compares the key stored at that index with the mask. Keys are distinct, so a match is exactly what the search would return, and a stale or sentinel index just falls through to the normal search. The hint has to stay valid whenever segments are added or cleared, and I still need to check that each path doing so bounds-checks it or resets it.

The checks in `check_shape` and `check_rhs` build their `fmt::format` messages inline. I will move the throw into `[[noreturn]]` out-of-line helpers and mark the tests `[[unlikely]]`. A new `check_width` compares `num_switches` inline and calls `topology::check_mask_width` only on a mismatch, so that message stays the same. I am also pulling the negated solve into a static helper. The thread-local rhs scratch is going away, and that helper probably takes over its job. Tests should pin down that repeated solves with the same mask, with alternating masks, and after a rebuild all give the same `x`, and that the error messages are unchanged.